The per-company accumulators (consultations, payments, withdrawals, "Troco Premiado") and the per-key adders only read the program's single global report record. A caller that keeps its own report state cannot make them add that report's record: they always read the global record and set the current company key from it. They should read whatever report they are handed, including the company code that becomes the current key. Existing callers that pass nothing should see no change in behaviour. This lets reports be processed independently of the global one and tested in isolation.

Today every function in this unit that touches the record reads it through the global report. `codigo_empresa()` calls `CampoTexto(REG_EMPRESA, 9)`. `depois` uses that code to move `Empresas().atual` after each adder. The `Acumula*` functions use the record predicates (`EhPagamento`, `EhSaque`, `EhCancelamento`, `EstadoRegistro`, `CodigoTransacaoRegistro` and the rest) and `CampoTexto(REG_VALOR, 13)`, all without arguments. The withdrawal grid key takes the product name from `Relatorio().campos[COL_NOMEPROD]`. Nothing here can be pointed at another `EstadoRelatorio`, so a second report feeds the company tables from the wrong record.

My plan is to give every function that touches the record an explicit report. Read-only paths take `const EstadoRelatorio&`: `codigo_empresa`, `depois`, `soma_valor`, `soma_qtde` and the public `Soma*` adders. The `Acumula*` entry points take a non-const `EstadoRelatorio&`, matching how the header will declare them. The record readers they call need to accept a report as their first argument. I expect those overloads to exist in the record module, but I should confirm that before relying on them. The product name for the withdrawal key then comes from `r.campos`.

I could have swapped the global report in and out around each call, but that keeps the hidden coupling and is fragile. Threading the report through is the honest fix. To keep current callers compiling unchanged, the header gives the new parameter a default of `Relatorio()`. That forces the parameter to the end of the public signatures: after `n` or `valor` in the adders, and after `linha` in `AcumulaSaquePorEmpresa`. The internal helpers have no defaults, so I put `r` first there, where it reads naturally. The header now needs `report/registro.h` for `EstadoRelatorio` and `Relatorio()`.

Some state stays global on purpose. The company tables still live in `Empresas()`, and the accumulators still read the current key from `Empresas().atual`. The network-4 withdrawal amount still comes from `Extensao().valor_saque`. That last one is a remaining tie to program-wide state that may deserve a separate look, but it is outside this change. One subtlety matters: each adder still ends by moving the current key, now to the handed report's company. In `AcumulaTrocoPremiadoPorEmpresa` the key is captured once before the first adder runs, so both adders of one record still use the listing's key. Likewise, a refused amount still keeps the quantity from being counted, exactly as before.

Callers elsewhere in the project that already run against a separate report should probably pass it explicitly now. That needs checking caller by caller. Anything that does not pass a report keeps today's behaviour through the default.

The test should load the program's record with a company and code that none of the accumulators take, and give it a distinctive product name. It then builds its own `EstadoRelatorio` and feeds records through each accumulator:
- a payment: the payment grid must show the handed company and amount;
- a valid purchase with its own product name: the withdrawal row must carry that name and count one purchase;
- a code 112 with the current key set by hand: the cheque amount and count must land on that key;
- a state 33 record: it must count as pending.

Finally the test should check that `Empresas().atual` ends at the handed report's company, not the program record's. That pins down that `depois` reads the report it was given.